When the publisher converts text to code page 932, a few characters are written by best fit instead of exactly. The yen sign becomes byte 0x5C, which is the backslash, and the overline becomes 0x7E. The wave dash and the em dash become neighbouring characters. In generated markup and script literals, a yen in the prompt or cookie key can end a string early, and browsers show the wrong glyph. Text in markup should keep such characters intact as numeric references. Passwords should still convert to the same bytes a visitor's browser sends.

Today `TextCodec::ToCp932` converts one UTF-8 character at a time through an iconv-style converter. It keeps whatever bytes come back and falls back to "&#NNNN;" or to refusal only when the conversion fails outright. The converter does not fail on U+00A5, U+203E, U+301C or U+2014, though. It maps them onto the nearest byte, so the `CharacterReference` mode quietly emits 0x5C for a yen. That byte then lands in a script string as a backslash. The prompt and cookie key in `TemplateValues` are converted this way, so "料金は¥500です" produces an escaping backslash.

I could hardcode a list of the known best-fit characters, but that list might not be complete. A round trip tells me exactly which ones are affected. I'll open a second converter from CP932 back to UTF-8. A character counts as exact only if its converted bytes read back as the same character. If either converter fails to open, the function returns nullopt. In `Refuse` mode I keep treating every successful conversion as exact. A password has to match what the browser sends for the typed character, and the browser applies the same best fit. Markup mode writes non-exact characters as references.

Some edge cases matter. U+FF5E, a real backslash and a real tilde have to stay as plain bytes in both modes. The wave dash reads back as U+FF5E, so it needs a reference in markup even though 0x81 0x60 is a valid code. The tests should cover each best-fit case in both modes. They should also check, through `TemplateValues::From`, that the yen becomes "&#165;" in the prompt and in the cookie key. The enum comment needs updating so it documents the new markup behaviour.